The frame buffer can only be cleared as a whole. The kept-picture render cycle redraws just the parts of the board that changed. It needs to blank a single rectangle of the picture, and clearing the whole surface for that is wasteful. Clearing the whole picture must still work as before.

Today FrameBuffer::Clear returns early when m_bits is null. Otherwise it calls GdiFlush so GDI is done with the surface, then zeroes the whole width × height block in a single memset. The render work now moves into the kept picture, which probably wants to reset just a dirty area before filling strings back into it. A whole-buffer clear throws away pixels that should stay. So I want an overload that takes a RECT and zeroes only that area, and I want the existing Clear() to call it with the full bounds, so there is one code path.

A rectangle is not contiguous in memory, so I clear it row by row, each memset covering right minus left pixels starting at y*m_width+left. The caller's rectangle may reach past the picture or be empty. I clamp left and top to 0 and right and bottom to m_width and m_height. I return before flushing when the horizontal span is empty or there are no bits, and an empty vertical span gives no rows. A test should check that a cleared rect zeroes exactly those pixels and leaves the neighbours alone, and that rects partly or fully outside the picture neither fault nor touch anything else.